The failure-classification test for pages and pictures is flaky on busy machines in the untrusted-TLS case. There the TLS handshake with the test's own front can take longer than the short wait, and the failure then gets classified as a server that never answers rather than as untrusted TLS. The test should pass reliably regardless of machine load.

Right now ClassifiedForPageAndPicture sets a ScopedTimeouts of 5s and 400ms for every FailureCase. The aim is to give up quickly on a server that never answers. For the Target::UntrustedTls case, the client also has to finish a TLS handshake with TlsFront, and that front is a Python process. On a loaded machine the handshake can overrun 400ms. The client then times out before it ever sees the untrusted certificate, so the case is classified as "never answers" and the assertion fails.

I don't want to raise the short wait for every case, because the no-answer cases would then wait needlessly long, and fast give-up is the point of the short wait. So I'll pick the second timeout per case: 5000ms when c.target is UntrustedTls, 400ms otherwise. The comment should explain the exception. The first value stays at 5s. Nothing else in the test needs to change, and the existing parametrized cases already cover the behaviour.